The whole-program test that kills a plotting run and checks it resumes the same plot is flaky on slow or heavily loaded machines. After the first "Plotting, " message it waits a fixed half second of wall-clock time before sending SIGINT. On a busy machine the plotter may have done almost no work in that time, so the save point is not "some way into the plot" as the test intends. The test should wait until the plotter has really made progress, whatever the machine's load.

Today, on the first kill, the test sleeps 500 ms after seeing "Plotting, " and then sends SIGINT twice. Wall time says nothing about how much the plotting process actually ran. Under load, or with many tests in parallel, it may barely have been scheduled. The saved state then sits at or near the start, and the test does not exercise resuming from partway through. The other timing-sensitive tests in this set are moving the same way: they wait for an observable condition and keep a generous limit that only bounds a hang.

What I actually want to measure is work done by the child, so I'll read its processor time. On Linux, /proc/<pid>/stat gives utime and stime as fields 14 and 15 in clock ticks, summed over all threads. The command name in field 2 can contain spaces or parentheses, so I'll parse from after the last ')' (field 3 onward), then divide by sysconf(_SC_CLK_TCK). This needs <unistd.h>, <fstream> and <iterator>.

The loop takes a baseline, then polls every 10 ms until the process has used one more CPU second. It gives up after 12000 iterations, roughly two minutes plus polling cost, as a hang bound only. I rely on run.Pid() being available from the run harness. That needs a look, and adding it if missing. A real plot should still be far from finished after one CPU second, so the "well before its end" property should hold. The test itself still pins down that a resumed run produces the same plot, apart from marker and time.